Test setup code writes fixture files by hand with repeated open/write/close boilerplate, and never checks that the write itself succeeded, so a failed or short write would go unnoticed. Tests should create fixture files in one consistent way where any failure fails the test.

Right now the setup slot opens a QFile for rom_file, writes 1024 bytes of 0x5A, and closes it without checking what write returns. For empty_file it only opens the file WriteOnly and relies on the QFile going out of scope to close it. The startup translation test repeats the same pattern for its corrupt "bad-jpn" file. I want one shared helper in a common test-support header that opens, writes and closes the file and returns a bool. Then each caller wraps it in QVERIFY. Putting QVERIFY inside the helper itself does not work well: QVERIFY does a bare return, so it only fits void functions, and the failure would be reported at the wrong place.

The helper should take a QByteArray so that a string literal converts to it. It also has to handle empty content: the file must still be created or truncated, and a zero-length write must not count as a failure. It should return true only if the open succeeds and the whole buffer is written, and it should close the file before returning so that later reads see the data. Each test that uses it needs the include, and I need to check that its test target builds against the new header. The existing tests should pass unchanged, and empty_file should exist with size zero.